COM numbers for USB adapters are currently saved per user, in each user's own XDG state folder. On a shared workstation, two operators can see the same tracer under different COM numbers, and `sudo kovrel-cli ports renumber` changes root's numbers instead of anyone's. The numbers should belong to the machine: every operator, and the admin command, should see the same COM number for the same adapter. An existing user's tracer must keep the COM number its settings already name. A user who cannot write the machine's folder should keep working with numbers of their own.

Right now systemComFolders builds the state folder from the environment, or from the password database when HOME is unset, either $XDG_STATE_HOME/kovrel or ~/.local/state/kovrel. The assignments file there is written by writeAtomically with owner-only read and write. Each account therefore keeps a private table. Under sudo, renumber writes root's file, which no operator reads. The cause is that the numbers describe hardware plugged into the machine but are stored as a user's data. The Debian package already provides /var/lib/kovrel for the dialout group, so that is the natural shared place.

I'll add withMachineNumbers, which takes the user's folders, a machine path, and a predicate saying whether this process may write there. The predicate is injected so a test can answer yes or no without touching /var/lib. On Linux it checks that the path is a directory with W_OK and X_OK. Only the state folder moves. The links folder stays per user, because published names point to ptys that die with their process. When the machine file does not exist yet and the user has an earlier file, I seed it from the user's numbers once. After that the user's file no longer counts. ComFolders gets a sharedState flag, and writeAtomically gains a shared argument that adds group read and write, so another operator can rewrite the file. Both the writer in ports() and the one in renumber need to pass that flag.

The test should cover three things. First, a "no" predicate leaves the state unchanged and creates no machine file. Second, with "yes" and a restrictive umask, a saved COM4 carries over, a new adapter takes 1, the links folder is unchanged, and the file mode is exactly owner plus group read/write. Third, a later edit to the user's file is ignored.